Every per-message clone of a regex header-value match copies all of the rule's field names and patterns, even when no macro changes any of them. A clone should cost almost nothing. Each pattern should compile once for the rule and its clones, and substituted values must stay private to each clone.

Today CopyTo copies the names and patterns vectors into every clone. ApplyHeader then rewrites each name and pattern in place through header.Apply with EscapeRegex. For the common rule with no macros, that is a full copy of text that never changes. A lazily compiled expression stays on whichever copy compiled it.

I'll put names and patterns into one struct held by a shared pointer. CopyTo then only hands the pointer over. ApplyHeader makes a private copy only when a substitution actually changes something. The original and sibling clones keep the shared texts, and a compiled expression stored there serves all of them. That mutation is only safe because these objects are used under their ruleset's lock. Load builds a fresh struct and swaps it in, and Save, GetFieldNames and GetPatterns read through the pointer.

A text with no "{{" or "}}" can skip Apply. A lone "}}" must still reach Apply so that it throws. The test should check three things: two clones match on their own substituted values, the original keeps its macro texts, and "a}}" still throws.